The article part of an "ART" line is written and parsed in three places: the plan store, the journal's writer, and the journal's reader. Each has its own copy of the field order. If one copy changes and the others don't, journals and saved plans stop matching each other and fail to read back. There should be one definition that all three use.

Right now TPlanStore::Encode and TJournal::Record each build the seven article fields by hand: the id, the old in-house and out-of-house slots, the new pair, the group and the name. TPlanStore::Read and ArticleOfFields each parse the same seven fields at fixed indices, 1 to 7 in one and 2 to 8 in the other. The plan reader also hardcodes a line size of 8. I want one function that produces the fields from a TArticleChange and one that reads them starting at an offset, plus a field count next to them in the records header. Both TPlanArticle and TJournalArticle probably derive from TArticleChange, so the journal reader can assign just that base part. That keeps its own extra state intact.

The reader should mark the TFieldReader when the line has fewer fields than needed and return a default article instead of indexing past the end. The caller of ArticleOfFields may not check the size itself, so it still needs a look. Tests should round-trip an article, including empty new slots, through both a plan file and a journal line and confirm the bytes are unchanged. They should also check that a short line leaves the reader not Ok.